When the sound output device disappears for good, a playing deck freezes silently at its position and pressing play does nothing useful. The deck should stop there, refuse to play and tell the DJ why. Loading, seeking and preparing tracks should keep working.

Today the engine never asks the output whether the device is still there. After it is lost, nothing sent to it is heard and its clock stands still. So a playing deck keeps its playing flag and sits frozen and silent. Also, start() and the play request handled in restartDecoding() still set playing to 1. I will check output_->deviceLost() at the top of engineStep(). On loss the deck calls stop(), which also drops a pending play request. start() and restartDecoding() then refuse to go to playing while the device is lost. Loads, seeks and the rest are still served. Stopping is better than pausing the clock in place, because stop() already resets the output and fills silence.

The engine step runs over and over, so the lost-sound notice must not be re-sent to the host on every step. I will keep shownNotice_, the last notice given, starting at NOTICE_EMPTY. Every notice then goes through one setNotice() helper, including the existing MP3-error, open-failed and cleared ones, so that the cached value never goes stale. If a later load clears the notice to NOTICE_NONE, the next step shows the lost-sound notice again. The new notice also needs text in the panel painter, and a test should check it is centred in the time box like the others. A deck test should pin down that a lost device stops playback, blocks start, and sends the notice only once.